The canvas backends can now draw into offscreen target images, but the shared draw-case test helpers can only draw a case straight onto the canvas. Every backend's tests need one common way to check target drawing. Drawing a case into a target and then drawing the target back must look the same as drawing the case directly. The canvas must stay untouched while the target is being drawn, and a target drawn at half opacity must blend correctly.

The shared helpers today have run_case, which feeds each of a case's draws to a callback, and expect_case, which compares the read-back canvas with the case's grid over a background. Nothing exercises clear_target, draw_into or draw_image_rect with a target as the source. Without a shared helper, the fake, SDL2 and OpenGL tests would each repeat the same sequence. I am adding a helper that takes the canvas, the image, a target of at least 9 x 9 and an opacity. It clears the target first, so a target reused across cases carries nothing over. It draws the case into the target with every dest shifted one pixel right and down, returns to the canvas with draw_into(-1), and then draws the target's part (1, 1, 8, 8) at (0, 0). The shift means the part drawn back is not the target's corner, so a source offset that is off by one shows up instead of hiding behind the origin. An optional `between` callback runs after drawing has gone back to the canvas and before the target lands. That is where callers assert the canvas still shows only the ground.

For half opacity I also want a case with its own expected grid. It is the first case's draws, renamed, with uppercase letters where the lowercase ones would be, presumably the half-blended colours. The grid is written out, not computed. So the tests pin down that the half-opacity result is not a double blend from premultiplied target colours, with tolerances chosen by each backend's test.